The calibration file lives under the home directory in "Library/Application Support/Orvane", but every operation on it (checking it exists, loading, saving, removing) works on a full path and follows whatever the folders on the way turn out to be, links included. It should instead be reached the same careful way the log and profile code are moving to. When a folder on the way is a link or not a folder, the file should count as absent for checking and loading. A run should also be able to refuse up front, naming the folder at fault. Removing should still treat "nothing there" as success.

Today everything hangs off filePath, which joins the home directory with a hard-coded relative string. exists calls symlink_status on that full path, so only the last entry is looked at without being followed. Every folder before it is resolved through links. removeFile calls std::filesystem::remove and throws on an error code. save runs create_directories on the parent and then writeFileAtomically. load checks exists, reads with readRegularFile, and on failure discard removes the path. None of these looks at what the intermediate folders are, so a link standing in for the Orvane folder silently redirects every read, write and delete.

I could check each path component for links before each operation. That would leave a gap between the check and the use, and I would have to repeat the check in four places. The profile and thermal-logger code is moving to platform::HomeDirectory and platform::Folder, so I'll do the same here. reachFolder wraps findFolder for the read paths, makeFolders is used for save, and openFolder is used for remove. After that, each operation acts on the file name inside a folder it already holds. I'm splitting the relative directory and the file name into homeRelativeDirectory and fileName in the header. filePath is rebuilt from them, so it still gives the same path for messages. discard takes the folder and ignores the result of removing the file, as before.

Remove needs care. openFolder can throw filesystem_error when the folder is missing or unreachable, and Folder::remove returns an error code. I'll catch the exception and fold its code into the same variable. Then I treat no_such_file_or_directory as "nothing there", matching the documented promise, and throw std::runtime_error naming filePath for anything else. A folder on the way that is a link or not a folder will surface as some other code, so it is reported rather than swallowed. exists and load simply answer false or none when findFolder gives nothing. The header now says so. The old comment promised that any entry counts, a dangling link included. I need to confirm that Folder::exists keeps that meaning and doesn't follow a link at the file name.

Renaming removeFile to remove breaks its callers, so I need to find and update them. The new checkLocation wraps HomeDirectory::checkFolders. It only pays off if whatever starts a run calls it before starting, which probably lives in the command-line or run setup and still needs a look. The platform/file_io.h include goes away in favour of home_directory.h, so I should make sure nothing else in this file still uses readRegularFile or writeFileAtomically.

Tests should pin down several cases. With a link in place of the Orvane folder, exists is false and load returns none without touching the link's target. save fails on that same link, and checkLocation throws NotAFolderError naming it. remove succeeds both when the file is absent and when the whole folder is absent. A corrupt or unreadable file is still logged as an error and deleted. A dangling link at the file name still counts as existing. A normal save-then-load round trip behaves as before.